Several engine-backed test fixtures for the tracers and execute hooks each repeat the same setup and teardown. Each one starts the engine, installs the execute and internal-execute hooks (some also the error callback), resets the agent globals, creates the data queue and blacklist, registers the test module, and then undoes all of it in TearDown. The request start and end handlers that clear and unwind the call stack are also copied into every file. The copies have already drifted: each one resets a different set of globals in teardown. One shared fixture should own this, so that every test starts from the same clean state.

This fixture, like its siblings, derives from EngineTest. SetUp calls start("apache2handler", …) and then by hand saves and replaces zend_execute_ex and zend_execute_internal with the agent's hooks. It also sets processInitialized, commandConnStatus and callSequence, builds a data queue with newCustomDataQueue(1024, 1024, 65536), initialises the server key hashes and the blacklist, and registers gModule before calling modulesStartup. TearDown undoes this in its own order and resets only the globals this file happens to touch: the backend flags, the tracer tables and connKey. The HTTP tracer fixture also nulls g.tracerTable and clears backendError. The Hooks fixture frees lastUrlSegment and clears several correlation flags. None of them agree on the list.

The cause is plain copy and paste. I want one base class, HookedEngineTest, that takes the module, the ini settings, and a flag for whether to install the error callback, because the SQL and Hooks fixtures need it and this one does not. Its TearDown should restore every global any of these fixtures touches. That includes the tracer tables, because this fixture calls orvoPhpAgentCreateTracerTables and will no longer destroy them itself. I also give it static stackRequestStart and stackRequestEnd, so the module's request callbacks stop repeating the clear and unwind logic. I call startHooked under ASSERT_NO_FATAL_FAILURE so that a module registration failure inside the helper still aborts SetUp. The registration now happens before this fixture sets dbBackendSupport and registers its tracers, where before it came last. That should be fine because no request runs in between, but I want to check it.

connKey is local to this file, and the shared TearDown will not know about it. I need to confirm that it is reset somewhere else, for example at request end or in the next SetUp, or keep resetting it here. gStart and gFinish stay local and are still cleared after the base TearDown. The Dispatch fixture, which built its own hash table, should switch to the real tracer tables so the base class can destroy them the same way for every fixture.

To check the work, the existing suites should pass unchanged, and the order of the suites should not matter. A test that runs after one enabling backend support or correlation must see those flags off, an empty tracer table, and a fresh data queue.